The live-app tests wait on the running copy with timeouts typed in by hand at every call. Most use 10 seconds, some 20 and some 30. Nothing says why a given wait gets its number, and the numbers do not agree. On a slow or loaded machine a 10-second wait can run out before the app has finished putting the Mac back or writing its run sheets, so tests fail for no real reason. The settle waits should all share one budget that can be tuned in one place. The helper comments should stop promising a fixed number of seconds.

Today every helper in this file passes its own literal to `LiveAppRig::waitUntil`. `waitUntilPutBack`, `launchIntoAShow`, `sheetNumber` and `oneSheetStriking` use 10. `waitForExtends` uses 30. The comments repeat the number in phrases like "false after 10 s" and "within 10 s". The other live-app test files do the same thing. There, `said`, the show-through-display-change checks and the unwritable-journal tests use 10 in most places, and `checkEndedOnce` uses 20. All of these waits ask one question: has the app reached the state it is expected to settle into? The spread of values comes from history, not from need. Any one of them can be too tight when the machine is slow.

I want the rig itself to own that budget, as a static `LiveAppRig::settleTime`, and every "wait until this becomes true" call to use it. The other option is a named constant per file, but that keeps the values drifting apart. I also considered adding a default argument to `waitUntil`. That would make it easy to drop the timeout by mistake, including on the waits that mean something different. Naming the constant at each call keeps the intent readable. I need to check how `settleTime` is declared in the rig header, and that its type matches the parameter `waitUntil` takes today.

The waits that must not be folded in are the negative ones. `checkEndedOnce` has a 6-second `EXPECT_FALSE(waitUntil(...))` that checks no other show follows. The display-change test has a 20-second `EXPECT_FALSE` that checks the show stays live. For those, the number is how long we watch for something bad to happen, so a bigger settle budget would only make the test slower, not sturdier. They keep their literals. `waitForExtends` goes from 30 to the shared value. If `settleTime` ends up shorter than 30, that wait could get tighter, so I should confirm the value covers the slowest settle we have.

The comments change too. "False after 10 s" becomes "false when it never comes" or "never does", so they no longer state a number that lives somewhere else. No test behaviour changes beyond the timeouts. The check is that the suite still passes, and that grepping the live-app tests finds no leftover literal settle timeouts beside the intentional negative windows.